Windows that should be movable by dragging their background cannot be, because a view has no way to say that it is background. A press and drag on such a view should move the window. Presses on buttons and other controls must still reach those views.

Today a view answers drag-type registration, key equivalents and similar questions, but nothing tells a window that a view is empty background. A window set movable by its background therefore cannot tell which presses to turn into window moves. I am adding a virtual query on the view, mouseDownCanMoveWindow, backed by a plain flag that defaults to false, together with a setter. The default keeps every existing view as it is. Making the query virtual lets a subclass decide for itself while the flag still covers the plain cases. The window's mouse-down path, which lives elsewhere, still has to check that it is movable by its background and that the hit view answers true before it starts a move.

Tests should cover several cases. On a window that is not movable, a drag on a background view is an ordinary click and the frame stays the same. On a movable window, the drag moves the frame by the drag's offset and the background view gets no click. A drag on a button in the same window leaves the frame alone and counts as a click on the button.